Looking up one species' name in a given language is wasteful today. Each call builds the whole list of species names for that language and then searches it, even for a single byte. The save editor is starting to track which language a save was written in. It needs species spellings in that language often: to guess the language from the names a save holds, and to give a newly created member its species name as the game of that language would. Callers should be able to get a species' spelling in any language cheaply, without a copy. Existing name lookups and searches must give the same results as now.

Right now SpeciesName(byte, language) calls NameOf on ListOf<Kind::Species>(language).Names(). NamesIn fills that list by walking kSpecies, taking SpeciesNameIn(i, language) from kSpeciesNames[i], and falling back to EnglishSpeciesName when the language has no name of its own. That fallback covers English, Spanish and Italian, and it spells dex 29 and 32 with the ♀ and ♂ signs. The result is correct, but every lookup of a single name pays for a list, owned strings and a search. The language guess compares names from a save against candidate spellings and will hit this path many times per load. New members also need a spelling per call now that the save's language reaches NewMember.

I want a direct path from the species byte to the spelling. game/SpeciesIndex.h gives kDexOfInternal, which maps the internal byte to a dex number, with 0 for a byte that is no species. From the dex I can index kSpeciesNames and kSpecies at dex - 1. I'll return a std::string_view: the language tables and species names are static, and the two Nidoran spellings become constexpr string literals, so nothing needs to be owned. This depends on kSpecies and kSpeciesNames both being in dex order. The old code already paired kSpeciesNames[i] with kSpecies[i], so they at least share an order, but I still need to confirm that order is by dex and that kDexOfInternal has an entry for every byte value. kSpecies[dex - 1].name must also have static storage for a view to be valid; that is worth a quick check.

I'll expose this as a public function next to SpeciesName and document that it returns empty for a byte that is no species. SpeciesName then becomes a thin wrapper: an empty view maps to nullopt, and anything else is copied into a std::string. I considered keeping the cached list and adding an index to it. That still goes through owned strings and a per-language cache, and it keeps two places that decide how a species is spelled. One function that both paths call is simpler.

For that reason NamesIn's species case should call the same function for each species' internal byte. That way FindSpecies searches exactly the spellings SpeciesName returns. EnglishSpeciesName and SpeciesNameIn then become dead, and I'll remove them along with the old sign constants. The Spanish/Italian comment moves with the switch. The French, German and Japanese branches return the table entry directly, with no null check. The old code only fell back for languages that returned nullptr, so those entries should all be filled, but I'll check for any null that a string_view would choke on.

Edge cases: a byte that maps to dex 0 must give empty and never index at -1. Nidoran keeps its sign in English, Spanish and Italian, and uses the localized name elsewhere. Any other species in the English-spelled languages gets kSpecies' own name.

A test should pin down that, for every byte and every language, the new SpeciesName equals what the list-based lookup produced. It should check that non-species bytes give nullopt and an empty spelling. It should check both Nidoran spellings in English, Spanish and Italian. Finally, it should check that FindSpecies still round-trips each spelling back to its species byte.